The keyboard test DrumPartPlaysInTheCycleUntilTakenAway depends on timing. It listens for a fixed 2 s and expects at least four drum hits. It then takes the drum part away, waits a fixed half second, and expects a following second of silence from /te/drum. On a loaded machine the keys can take effect late, so the test fails even though the program behaves correctly. I want the test to wait for what it is checking rather than for a set time. It should still prove that the drum plays while selected and stops once taken away.

Today the test drives the program with key presses and samples the OSC receiver with `listen` for fixed intervals. After "T Page_Up Page_Up plus" it collects 2000 ms of traffic and later counts the `/te/drum` messages in it, expecting at least 4. After "Page_Down Page_Down" it throws away 500 ms of traffic, then keeps 1000 ms as `stopped`, and none of that may be a drum hit. Both windows assume the keys are handled within a known time. Nothing in the test checks that assumption. If the keys land late, the playing window can hold fewer than four hits, or drum hits that were already scheduled can spill into the stopped window.

For the playing half, I want to wait for the hits themselves. I'll add a helper, `receiveUntilCount`, that calls `receiver.receiveUntil("/te/drum", …)` once per expected hit and passes each call the time left on one overall 20 s deadline. It collects everything received along the way. Because the loop also stops when the deadline passes, a program that never plays ends with fewer hits, and `EXPECT_GE(hits, 4)` then reports that plainly instead of the test hanging. The per-hit checks (`,fffiii`, velocity range, one id, note 40) carry over unchanged. They just read `ReceivedOsc` directly instead of `Heard::message`. The comment about eight cycles no longer fits, so it becomes "two cycles of two hits each".

For the stopped half, I could lengthen the fixed pause, but that only moves the race. What I need is an event that proves the earlier keys have taken effect. Keys are handled in order, so I'll send "p p" after the two Page_Downs. That starts the melody and pauses it again, and the pause produces a `/te/track/off`. I'll wait up to 20 s for it with `receiveUntil` and assert that something arrived. I'll also assert that the last message received is that address, because a timeout would return other traffic without the marker. Only then does the test listen for the 1000 ms `stopped` window, which keeps its old meaning.

One edge case: pressing p here must not itself make drum hits in the following second. This is probably fine because the melody is paused again straight away, but the check over `stopped` would catch it if not. `playing` may also hold non-drum messages, and the existing `continue` skips them. The `runProgram` budget of 60000 ms still covers two 20 s waits plus the short listens.

What the test should pin down is unchanged: the output contains "5 of 8", there are at least four hits on a single id with note 40, and there is no drum after the part is taken away. The difference is that every wait except the final 1000 ms silence window is now tied to an observed message, so a slow machine only makes the test slower, not red.